When the test suite runs twice at the same time, for example from two checkouts on one machine, the runs share one scratch directory and wipe each other's per-test folders, so tests fail at random. Each run needs its own scratch area.

Today TempFolder builds its path from ::testing::TempDir(), a fixed "kam_dose_tests" subfolder, and the suite and test name. It then calls remove_all on that path and recreates it. The path depends only on the test's identity. So two runs of the same suite, say from two checkouts, land on the same directory, and one run's remove_all can delete files the other is still using. I could make each test's folder unique with a random name or a counter. But the process id is enough and cheap: it keeps concurrent runs apart while the names within a run stay stable and easy to read.

I put the pid into the top-level folder name through ::getpid() and std::to_string, so I need to include <unistd.h>. That header is POSIX, so Windows builds probably need a look. Folders left by old pids pile up in TempDir over time. That is acceptable for now. A test can check that two TempFolder paths from the same process share the pid-suffixed parent.